Generation should no longer hang when a pipe or device stands where a template page is read or an output page is written. It should fail and say so. One existing test, the one showing that Ctrl-C ends a run that no cancel reaches, relies on exactly that hang: it uses a pipe as the template's index page. Once pipes are refused, that run fails quickly instead of getting stuck. The test still needs a run that truly cannot be interrupted from inside the engine, so it keeps proving that Ctrl-C ends such a run with exit code 130.

Today `WriteTemplate` with `stuck` set calls `mkfifo` for `index.htt`. The Ctrl-C test then opens that pipe with `O_RDWR | O_NONBLOCK` and holds it open without writing, so the engine's read never returns. The test waits for "(1 of 3 files)", meaning the image is written and the pages wait. It sends SIGINT, expects "stopping after the photos in progress", sends SIGINT again, and expects exit code 130. The engine's file reading is about to refuse anything that is not a regular file, so this pipe would only produce a quick "cannot open" failure. The test would then check a failed run, not a stuck one.

I need a stall that is still legitimate input and that nothing in the engine interrupts. An index page whose `<KES_SCRIPT>` runs `while (true) {}` fits: the file is regular, it gets read, and expansion spins for good. I am assuming the script interpreter has no step or time limit, which I should confirm. This also removes the pipe handling from the test: the `open`, the `close` and the `fcntl.h` and `sys/stat.h` includes all go. The progress the test waits for moves too. The photo page now expands normally, so I expect the run to report "(2 of 3 files)" before it sits in the index page. That rests on the index being written last, which I still need to check.

The test should keep pinning down the same things: the first SIGINT gives the "stopping" message, and the second ends the process with 130 while one thread is burning CPU in the loop. The new pipe cases for template and output pages belong in the hostile-input tests, not here.